The DCC tests and benchmarks each carry their own copies of the same helpers. These include random test data, writing and reading files, and a reference loopback copy over raw sockets. The copies have already drifted apart: two files generate random bytes differently. These helpers should be shared so every test and benchmark uses one implementation, and fixes land in one place.

This test file defines its own randomBytes, which fills a QByteArray one byte at a time from a seeded QRandomGenerator, with a default seed of 7. It also has writeFile, which writes all bytes and checks the count, and readFile, which returns "<missing>" when the file cannot be opened. The server-based DCC test has near-identical copies, but its randomBytes fills four bytes per generate() call and has no default seed. The two benchmarks each copy sendAll, recvAll and a lock-step socket copy; one of them also has a plain-stream mode when block is 0. I am moving the file helpers into a shared header and the socket copy into another. I am not picking one of the files as the owner, because benches and tests should not include each other.

The catch is randomBytes. Once it is shared, the same seed may give different bytes here than before, and callers here may rely on the default seed of 7. These tests only compare sent bytes against received bytes, so probably nothing depends on exact content, but I still need to check each call site. While I am in this file, I am also adding braces to the lone EXPECT_EQ under `if (c.size > 0)` so the macro body is clearly scoped. The tests should keep checking byte-identical files and the completion events as they do now.